The "Sort by" setting of the automatic steps offers only the grid sort and seven automatic orders. Users want a ninth order that keeps travel between shapes as short as possible. A settings file that names a sort the program lacks should fall back to the default order rather than pass through.

Today sortBy runs from 0, the grid sort, through 7, and readSettings keeps whatever number the ini file holds. I am adding 8 as the shortest-travel sort and dispatching it to its own library call in runAutoOptimize. That makes the range check in readSettings matter. If it is missing, a file written elsewhere with, say, 9 or -1 could reach Lintrel_AutoSort with a mode it probably does not know. Clamping once on read, to kSortByDefault, is simpler than guarding every caller. I bound it with named constants, kSortByGrid and kSortByShortestTravel, not literals.

The settings test should pin the bounds exactly: 0, 7 and 8 load as written, and 9, 10 and -1 fall back to 1. It should also show that 8 survives being written and read back. Separately, the dialog needs a ninth list entry, and runInfo can report the time saved against the default order.